When the grid printer's Border option is turned on, printed tables still come out with no frame around them. The task is to draw a rectangle around the printed table on every page. The rectangle starts at the column title row and runs just past the last column edge. On pages that are only partly filled it ends under the last row. With FullPage set it runs down to the bottom margin. Pages outside FromPage–EndPage get no frame. With Border off, output stays as it is now. Users expect the border setting to actually frame their printed lists.

Right now TPrintGrid2::Print lays out the columns, prints the title row through ColumnTitleRow, and then prints rows until PageFull(), starting a new page when that happens. It draws rules and page numbers, but nothing ever reads Border, so no frame is drawn. What the printer lacks is any record of where the table began on the current page. The frame's top only exists while the title row is being printed.

My plan is to keep a member m_frameTop. Print resets it to -1, and ColumnTitleRow sets it to the title row's y, but only when InRange(). A new CloseFrame() draws a FrameRect and clears the member. I call it at both points where a page ends: just before the page break inside the row loop, and once after the loop for the last page. It returns early in several cases: Border is off, no title row was recorded, the page is out of range, or there are fewer than two column edges. The bottom is the page height minus m_bottom when FullPage is set; otherwise it is m_bodyTop + m_rowsOnPage * m_lineHeight, so a short last page gets a short frame. The left edge is m_left + m_edges[1] - 1, because position 1 is one pixel in and the frame line has to stay clear of the first column's text. The right edge is one past the last edge. I prefer this to drawing four Line calls with the existing Rule code, because one FrameRect is a single clear operation that tests can count.

The test should check several things. There is no Frame op when Border is false. With two columns, three pages give three frames with the same left, top and right. The bottom follows the row count: 55 rows on the first page and 10 on the last. Text still starts at left + 1 + 4. FullPage with FromPage = EndPage = 2 gives exactly one frame, ending at the bottom margin.